Every caller decides on its own how an operation is judged. The command-line runner forces checked answers for Identify. The window does the same before it starts an identification. The session works out whether answers are judged from the request's mode and its error-checking field. Each of these places calls the request check separately. These rules should be decided once, for each request, so that the command line, the window and the session cannot drift apart.

Right now RunOnRadios overrides request.errorChecking to Checked when the mode is Identify. It then calls CheckRequest with the mode, the checking value and whether a slot was given. Later it tests request.errorChecking against Ignored to decide whether to print the warning that error checking is off. The window copies the Identify override. The session calls CheckRequest again and builds its commands from the mode and the checking flag. The rule "identification always reads the version reply" therefore lives in several callers, and a caller that forgets it gets different behaviour.

I am replacing this with one OperationPolicy that PolicyFor builds from the request and the slot flag. The runner keeps the person's chosen checking in the request without any override. It takes the problem and the effective checking from the policy. The Test-mode message still comes first, and the error-checking-off warning now follows policy.checking. The session and the window need to read the same policy, and check_request.h goes away in those files. The window's Verify enablement has to come from the policy module as well. A test should pin down three things. An Identify request with checking Ignored still ends up with checked answers and no warning. Verify with Ignored still reports VerifyNeedsChecking. A slot given while checking is off still gives the --slot problem.